The per-codec encoder setup is tangled into the video-file writer. That file holds a private switch over every codec that sets quality, preset, speed, threads and lookahead. It also keeps its own speed constants and a separate HEVC-in-MP4/MOV test for the hvc1 tag. As a result, a codec's facts are split between the codec description and the writer, and adding or tuning a codec means editing both. The codec module should hold every fact about a codec: its encoder setup and any container tag it needs. The writer should only ask for them. Encoding output must stay the same.

Right now the writer's Settings builds a Configure lambda that calls a private static ConfigureCodec. That function switches on VideoCodec. For H264 it sets crf from QualityOf, the "medium" preset, rc-lookahead from the EncoderPlan's Lookahead, and thread_count from plan.Threads. For HEVC it sets crf, the same preset, and x265-params "log-level=error". For AV1 it sets SVT_LOG to 1 without overwriting a value the user set, then crf and preset 8. For VP9 it clears bit_rate, then sets crf, the "good" deadline, cpu-used 4 and row-mt. ProRes gets its profile from the quality. FFV1 gets slicecrc, level 3 and gop_size 1. After that, Settings sets hvc1 as the codec tag only for HEVC in MP4 or MOV. The constants Preset, SvtAv1Preset and Vp9Speed, and the cstdlib include for setenv, exist only for this switch.

The trouble is that the codec header claims to describe how each codec's encoder is set up, while the actual setup lives in the writer. Two places switch on the codec, so adding a codec or changing its speed means touching both. I want the codec module to be the single owner, one row per codec holding every fact. I also want the comment in its header to say that nothing else switches on the codec.

I'll declare two functions in the codec header. ConfigureEncoder takes an AVCodecContext, the codec, the crf and the EncoderPlan. CodecTagOf takes the format and the codec and returns a string, empty when the muxer's own tag is fine. Because of the new signature, the header needs a forward declaration of AVCodecContext and an include of EncoderMemory.h for EncoderPlan. A forward declaration keeps libavcodec out of everything that includes the codec header. In the writer, the lambda calls ConfigureEncoder where it called ConfigureCodec. The codec tag is set unconditionally from CodecTagOf, so the HEVC check moves into the codec module. Assigning an empty string should match the old behaviour of leaving CodecTag unset, as long as CodecTag's default is empty and the encoder treats empty as "use the muxer's own". I still need to confirm that where the tag is applied. The constants and the cstdlib include go with the code into the codec's source file.

I could keep the switch and only move it, but the point is one row per codec. So the codec table's entries should carry the preset, speed and options rather than a second switch in a new place. I need to carry over every detail. That includes the setenv with overwrite 0, so a user's SVT_LOG still wins. It includes the VP9 bit_rate of 0, and H264 being the only codec that takes the plan's threads and lookahead. The colour range, space, primaries and transfer stay in the writer's lambda after the encoder setup. The faststart and write_colr muxer options for MP4 and MOV also stay unchanged.

The edge cases are in the tag. HEVC in Matroska or WebM must still get an empty tag, and no other codec in MP4 may pick one up. FFV1 has no quality (-1), so its configuration must not set crf.

A test should pin down CodecTagOf for every format and codec pair: hvc1 only for HEVC with MP4 or MOV, empty everywhere else. Tests on an allocated context for each codec should check that ConfigureEncoder sets the same options as before. That means H264's thread_count and rc-lookahead follow the plan, VP9's bit_rate is 0 with row-mt set, FFV1's level is 3 with gop_size 1, and ProRes's profile matches QualityOf.